Several reader tests send the program log to a temporary file and each wires that up by hand. Some do it with an ad-hoc struct whose destructor clears the logger, others by swapping the logger and restoring it afterwards. The tests should share one scoped way to log to a file, so that each test reads simply and the logger is always put back.

In the card reader test DocumentsSkippedAsDamagedAreToldWithTheirFiles, the code calls AppServices::SetLogger with a new TLogger on "read.log". It then declares a local struct TLoggerOff whose destructor calls SetLogger(nullptr). That is boilerplate, and it does not match the other reader test, which keeps the previous logger from SetLogger and restores it by hand after Execute. There, an early return between the two calls would leave the file logger installed. The common support header LogFileScope gives a single RAII object for this. I replace the hand-rolled struct with a const TLogFileScope bound to the same log path. The direct Logger.h include then goes, since the test no longer names TLogger.

One point needs a check. The old code reset the logger to nullptr, not to the one it found. I assume TLogFileScope restores the previous logger, which is what the PM reader test relied on, and that the card test does not care which it gets. The scope must outlive the Put calls and the read, and then the log file can be read back. Declaring it near the top of the test does that. The test's checks on the log contents should pass as they do now.